Every time a statement runs, the executor works out again from the AST how the clauses of each part should be carried out. That includes the order of grouping, filtering, DISTINCT, ORDER BY and paging. It does this even when the bound statement is reused from the statement cache. EXISTS subqueries also run every part to its end when the first row is enough to answer them. I want execution to plan each statement once, when it is prepared, and reuse that plan on every run. A reference mode should keep the old exhaustive behaviour so the two can still be compared.

Right now `prepare` builds the AST, binds each statement, and caches the vector of statements when every binding is reusable. `execute_with_params` then runs each statement by index through `execute_statement`, which hands the raw AST to the clause loop. `ExistsRunner::exists` calls `run_clauses` on every part of the subquery, collects all rows, and only checks emptiness afterwards. All of the decisions about how to execute a statement are therefore made again on each run, and cached statements carry nothing but their AST.

My plan is to turn `BoundScript` from a plain vector into a struct holding the statements and one const `plan::StatementPlan` per statement, built in `prepare` right after binding. This way the plan goes into the cache together with the statement. I keep the plans as `unique_ptr` so their address stays put. In the loop I take `script->plans[i]` alongside `script->statements[i]`, hand it to `execute_statement`, and set `exists.plan` so that subqueries can find their sub-plans instead of planning again. `context.reference_plan` comes from `options.reference_plan`. With it set, EXISTS keeps evaluating every part, as it does today. Without it, EXISTS stops after the first part that yields. When `exists.plan` is null, the subquery is planned on the spot.

Some things need care. Plans point into the statements, so plans and statements have to live in the same shared object and be built after binding, because binding rewrites the statements. Both vectors must stay in step, with one plan for each statement. `total` now reads from `statements`. Tests should cover UNION queries, whose parts must all get plans; WITH … WHERE combined with DISTINCT and paging; a cached query run twice; and an EXISTS subquery whose later part errors. That last case should fail in reference mode, while the default mode may stop before reaching the failing part.